The per-piece material and castle contribution is computed by the same two-line formula in three places: the incremental KeepMaterial, the full rescore, and the consistency check. If one copy drifts from the others, the kept score silently disagrees with a fresh score. The formula should live in one place.

Today KeepMaterial builds a Kept for each living piece by calling ScoreTerms::MaterialOf with the own flag, the owner-versus-gold-size test and the piece value, and ScoreTerms::CastleOf when piece.castle is set. ScoreAfresh and KeptScoreInconsistency repeat those exact expressions. The consistency check exists to catch the incremental path diverging from a fresh score, so having three copies of the core formula undermines it. I'll add one const member in the class that returns a Kept with material and castles filled in, and have all three sites call it. The header also needs the ScoreTerms include for this.

In KeepMaterial a dead or out-of-range index still gets a default Kept with zeros, so the delta logic stays unchanged. ScoreAfresh still needs its own copy of the own flag for the attack loop, and KeptScoreInconsistency still needs it for the approach block. I prefer a member over a free function because it reads side and gold. A test should check that the kept totals match ScoreAfresh after captures and castle changes.